When a connection lease cannot get a pooled connection, the logon is logged as a refused logon with the bare text "cannot access db". That text hides which database and server failed and why. It also files a server-side fault, such as a database file that cannot be opened, as a client's bad logon. The log should name the database, the server and the actual error, so an operator can act on it.

Today `ConnectionLease` runs `take(entry_)` inside the `checkLogon` callback. It then writes the fixed string "cannot access db" into `*why` whenever `code_` is nonzero, so it drops the `YXException` message that `take` catches. I will pass `why` down into `take`, with a default of null so other callers stay as they are. In the catch block, `take` builds the cause from the `ZVDatabaseConfig` behind `entry->pool->config`: the database name, the server name and `e.GetErrorMsg()`. Both config fields may be null, so I fall back to empty strings. The cast assumes this pool's config is always a `ZVDatabaseConfig`, which probably holds, but it is worth a check.

I will also set `otherFailuresAreFaults` in `logonOf`. Then appkit treats only wrong-password and unknown-user codes as refusals. Any other failure is logged as an error once per server and cause, until a logon there succeeds again. Tests should check three things: an acquire failure produces the detailed message, the second identical failure is not logged again, and a wrong password still logs as a warning.